The main window still reaches straight into the widgets of the "Table of results" page: the antenna height and frequency fields, the parameter-change checkbox, the ground-parameters button, the results table and its context menu. The rules that mirror the data-sheet frequency, switch the parameter-change group on and off, and outdate the frequency plots all poke at those controls. The page should own its controls and offer a small interface, so the main window only wires pages together. Behaviour for the user must stay exactly the same.

Right now connectPageRules mixes two kinds of wiring. Some of it goes through page interfaces, such as the elevation and azimuth texts passed from DataSheetPage to NEC2InputPage. The rest grabs raw widgets out of MainWindowControls. The frequency mirror uses a local mirrorInto lambda plus a connection on QLineEdit::textChanged of FreqVRNChangeField. EnableParamChangeCheck toggling calls EnableParamChangeCheckClick. That function enables or disables HAntField, FreqVRNChangeField and GNDParChangeButton, and when the change is off it refills both fields from session_.FileHeight and session_.FileFrequency through localenum::general. HAntField's textChanged outdates the frequency plots. The main window should not know these widgets exist, because they belong to the results table page.

My plan is to give ResultsTablePage signals and slots that match what the window needs. Those are frequencyTextChanged and setFrequencyText for the mirror, parameterChangeToggled and groundParametersRequested for the group, and heightTextChanged for outdating. The enable and refill logic moves into an applyParameterChange method that takes the file height and frequency. The page has no access to the session, so the window passes both values in when the toggle fires. That keeps the page free of session state and makes it easy to test on its own. GNDParChangeButtonClick stays in the window because it opens the ground dialog, which the window owns.

One edge case is the mirror loop. mirrorInto only set the text when it differed, so the data sheet and the change field did not ping-pong forever. Now the page's setFrequencyText has to carry that same "only if different" check, or otherwise avoid emitting frequencyTextChanged when the text is unchanged. The data sheet's setter probably needs a look for the same reason. A second edge case is applyParameterChange: it must read both checked and enabled, as the old code did. A checked but disabled box counts as "not changing" and must restore the file values.

Other code has to follow. previewAntennaFile currently sets the fields, unchecks the box, re-runs the click handler, enables the checkbox only when the file was picked, and disables both fields. All of that should become one page call that receives height, frequency and the picked flag. Execute_OriginalClick and ExecuteClick read isChecked and the height text, and Execute_OriginalClick also reads the frequency text; they should ask the page for whether parameters are being changed and for the height and frequency texts. OpenAntennaFile writes the file name into a page widget. buildPages mirrors the initial frequency, binds the page's buttons and hooks up the table's context menu; each of these moves behind the page. Once EnableParamChangeCheckClick is gone, its declaration should leave the header. The QSignalBlocker include is no longer used here.

A test should pin down three things. Toggling parameter change off disables the height field, the frequency field and the ground button, and restores both texts from the given file values. Typing a frequency on either page updates the other without recursion. Editing the height outdates the frequency plots, as it did before.